The mutool image-transform trace test still silences library error reports through the old process-wide quiet switch and turns it back off afterwards. That relies on global state that other tests also touch. The graphics library is now configured per run, so the test should set up its own run with quiet errors and the graphics pieces enabled, and release it before reporting results.

Today ImageTransformsAgreeWithMutool calls SetLibraryErrorsQuiet(true) before walking a spread sample of corpus files, taking every files.size()/40-th file when there are more than 40, and SetLibraryErrorsQuiet(false) after the loop. That is a global toggle. Stream filters like JPX and JBIG2 and the link-action parsers are probably no longer installed globally either. The sibling tests now build them through a RunContext passed to UseGraphicsLibrary, so this trace test may not see image filters at all unless it names them in a run. I'm changing it to build a RunContext, set quietErrors, call UseGraphicsLibrary(&run), and hold a RunContextScope for the duration of the loop. That matches the corpus tests.

I hold the scope in a unique_ptr rather than as a plain local so I can end it explicitly with reset() where the old code turned quiet mode off. That keeps the printf summary and misses list outside the quiet run. If an ASSERT inside the loop returns early, the scope's destructor still restores things, which the old global flag did not do. The test still has to count image placements and require ours > 0. That confirms images are actually placed under the run.